When an unhandled failure reaches the forms layer, its text goes to stderr exactly as it is. The same happens when the failure hook itself throws. That text can carry names from settings files or workbooks, or database messages. Any control characters in it then reach the terminal, which can act on them. These messages should show control characters escaped, as the rest of the program's terminal output does.

In this file, defaultHook writes failure.toString() straight to std::cerr after the form and procedure names. In report, if the installed hook throws a std::exception, e.what() also goes out unchanged. A failure's text can embed a connection name or a database message. An escape sequence inside it would then be read by the terminal instead of being shown. The project is adding a shared sys::printableText helper, and the other terminal-facing spots are being routed through it. I'll use the same helper here, so escaping looks the same everywhere, rather than filtering characters locally.

I wrap only two of the variable pieces. formName and procedure come from the program's own forms, so I'm leaving them as they are, though that is worth a second look. The catch-all message has no variable text and stays as it is. A test could install a failure whose text contains ESC and check that stderr holds the escaped form and no raw 0x1b byte.